Assign fields on controller form pages display note names only when the whole page's gate matches a single value set on the layout. A page can't say which number boxes show note names, or for which assign types. The Ivrane pages need per-field control, and each number box should show names for its own gate values without page-wide wiring.

At present the second-generation button page marks its CCNumber box as Kind::number when noteNames is set, and it relies on the layout-level noteGate = buttonNote to decide when that box shows note names. The same pairing shows up on the bostin trigger pad page, which uses noteGate = assignSecond. That works while one page has one note trigger. It breaks down for pages like Ivrane's, where several assign types mean different things per field. The layout-level value can't express "this box names notes for gate values 2 only", and it can't leave other number boxes alone.

I'm moving the rule onto the field. The box becomes Kind::noteNumber and carries a noteGates mask built with Page::gateIs(buttonNote), and the layout keeps only gateField = 1. When noteNames is false, the field stays Kind::value with a zero mask, so it never names notes. Because the Field literal grows, I'll switch to designated initializers to keep it readable. The test should check, for each gate value, whether the box is in note mode, including mixed gates across a selection and mixed numbers across it.